When a shadow passes over the ground, the background model learns its darkness as ordinary noise and widens the cell's spread. A dark-coated person walking through soon after is then absorbed into the background and goes undetected. Shadows should not loosen the model's sensitivity this way.

Today `Detector::detect` classifies the frame, and with `params_.shadows` on it builds `removed_` from the background's shadow-removed cells ORed with the cast shadows cleared around tracks. It then calls `background_.update(grid_, fg_, keep_)`. Shadow cells that were removed from foreground count as background, so both `mean_` and `dev_` learn at `rate_bg`. The same goes for the pooled spread `pool_dev_`. A shadow's darkness is a large diff, clipped at `kDevClip`, and it inflates the deviation quickly.

I'll pass a shade mask into `update`. On shaded cells the mean still adapts normally, because the light really changed. The spread moves at no more than `rate_fg`, and the pooled spread uses `pool_fg`. This is gentler than freezing the cell entirely as `keep` does, which would leave the mean stale under lingering shade. I only pass `removed_` when shadows are on and `classify` reports a steady frame. After a sudden change, fg is empty, and `removed_` is probably not meaningful, so I pass an empty Mat. `update` must treat an empty shade as none. A test should run a shadow across a cell and confirm `dev_` barely grows while the mean follows, then check that a dark object is still detected afterwards.